When a USB master is closed for a reset that cannot reopen it, and a module is still waiting for its acknowledgement while it adjusts its loop, the polling thread spins. It retries the read over and over and floods the log with the "master resetting" message. It should take its normal pause each cycle until the master returns or the mark times out.

Today `Driver::Ciclo` returns right away when `LigacaoEmUso()` holds and `TrocaComJex` fails. A failure there means the same module, which is adjusting its loop, is meant to be polled again at once. That early return comes before the check `perfil.usb && !link->MasterAberto()`, which is what calls `Pausa(&ctx, DEL_POL_JEX)`. With no master, the read for that module gives up immediately, so `TrocaComJex` fails every time and the pause is never reached. The thread then loops with no wait and logs "blLeCaracMaster - MASTER - RESET_EM_CURSO" on each pass. I could add a pause inside the failure branch, but that would also slow the immediate re-poll when the master is open, and that re-poll is the whole point of loop adjustment.

Instead I record whether the exchange succeeded. Only on success do I run `Terminar` and advance to the next module when no ack is awaited, as before. I then let both cases fall through to the closed-master pause, and return after it when the exchange failed. With the master open, a failed exchange still returns at once without sending anything.

The test uses a USB device and waits for `AGUARDA_ACK`. It then removes the device, has `FechaParaReset` fail to reopen, and runs 10 seconds of fake time. It checks that `AJUSTE_LOOP(1)` is still set and that the log message appears at least 10 times, but no more than 10000/300 + 2 times, so each cycle pauses.